The Maya ASCII reader accepts colour-set attribute data whose value count does not match the declared index range and per-colour channel count. Such input is malformed and should be reported, not silently misread, so that broken files surface as clear errors.

The reader probably takes `.clst[n].clsp[a:b]` values as a flat stream and never checks that it fits the range. The existing test for the current colour set with uncoloured corners relies on that. Its "other" set has no `.rprt`, so it presumably uses the default four-channel RGBA layout, yet `clsp[0]` gets a single `0.5`. Its "paint" set declares `rprt 3` and `-s 6` over `clsp[0:5]`, but supplies only six numbers, which is two RGB colours, not six. Once I make the reader require the value count to equal the index count times the channel count, this fixture would fail for the wrong reason.

So I am fixing the fixture rather than loosening the check. The "other" entry gets a full RGBA value, `0.5 0.5 0.5 1`. The "paint" entry becomes `-s 2` over `clsp[0:1]` with the same two RGB triples. The test's real purpose stays the same: `paint` is picked as the current set, and corners mapped to `-1` through `mc` stay uncoloured. Separate tests should pin down that a count mismatch is rejected with a useful message, for both the default RGBA case and an explicit `rprt`.